The builtins listing, and anything else that shows types to Velmora users, writes the C string type with its C++ name instead of `cstring`, which is what a Velmora program actually writes. Builtin names also come out in the translator's internal spelling (for example `toint`) rather than the casing the documentation page uses (`toInt`). So the listing, its signatures and its result types disagree with both the language and the docs. Users should see `cstring` wherever a C string type appears, and builtin names and signatures should be spelled as the documentation spells them.

Right now `typeText` and `builtinsDocument` turn a type code into text through `typeName`. For `T_CHARPTR`, that yields the translator's own name, which is the C++ spelling, and not what a Velmora program writes. Separately, `documentedRows` reads the doc page's tables, takes the backticked name from the first cell, lowercases it, and stores only the pair (arguments, doc) under that lowered key. The original spelling is lost at that point. `builtinsDocument` then emits `entry.name` as the name and uses it to build the signature. That is why a builtin shows up as `toint` while the page says `toInt`.

For the type name, I don't want to change `typeName` itself. The translator probably relies on it to produce C++, so swapping the text there could break code generation. Instead I'll add a small `shownType` helper that maps `T_CHARPTR` to "cstring" and otherwise defers to `typeName`. I'll use it in `typeText`, keeping the existing `T_UNKNOWN` → "" rule, and for the builtin result name, keeping the `T_VOID` → "void" rule. Any other place in the file that calls `typeName` for text users see still needs a look.

For the spelling, the lookup stays keyed on the lowered name so matching is still case-insensitive. The stored value becomes a small `DocRow` struct holding the page's spelling, the arguments and the doc. I prefer named fields over widening the pair to a tuple of three strings, because `.first`/`.second` was already hard to read. When a builtin has a doc row, the page's spelling replaces `entry.name` in both the name and the signature. When there is no row, `entry.name` stays, so undocumented builtins still appear unchanged. The arguments rule is the same as before: "none" becomes empty, otherwise the page's text is used. When one table row fans out to several receivers, each receiver gets the same spelling. `emplace` keeps the first row if a lowered name repeats, just as it does today.

A test should check that a builtin documented as `toInt` comes out with name `toInt` and signature starting `toInt(`. It should check that a builtin whose result is `T_CHARPTR` reports result "cstring", and that hover or type text for a C string variable says "cstring". It should also check that an undocumented builtin keeps its table name with an empty doc.